The train's placement, and that of the ball it carries, exist only as inline glTranslatef calls inside tren(). Other code that needs to know where the train or its ball sits in the world, or where the middle of the train is, has to copy those numbers. The same goes for the cabin and roof heights. That copying lets the numbers drift apart. The train's placement and its main dimensions should be readable from outside and kept in one place.

Right now tren() moves to train space with glTranslatef by recorridoTren() along z. When estado_balon is 1, it translates the ball by (0, 3.6, 22) on the second car's floor. The cabins go at y 3.0 with z −0.5 and 36.5. vagon() puts the floor at y 3.0 and the roof at 7.2, 0.2 thick. The cabin's nose depth, 1.951, sits only in the panelCabina table. All of these are literals, so nothing outside can ask where the train's middle is or replay its transform. The island and the composition are already moving to Colocacion-based placements: colocarGrua applied through enGL, and girarMundo/colocarBalon in the composition. The train should follow the same pattern. I'll split the moves into colocarTren and colocarBalonEnTren, each taking a Colocacion&, and have tren() call them with enGL so GL drawing and any other consumer share one definition.

I'll also name the extents: Z_CABINA_TRASERA, Z_CABINA_DELANTERA, FONDO_MORRO, Y_SUELO_TREN, Y_TECHO_TREN and GRUESO_TECHO_TREN. From these I'll derive MITAD_TREN as a constexpr PuntoModelo, the midpoint nose to nose and floor to roof top, computed in double. The constants then replace the literals in vagon(), tren() and panelCabina. Behaviour must stay identical, so a test should check that rendering is unchanged. It should also check that MITAD_TREN comes out at y 5.2 and z 18.0, and that colocarTren followed by colocarBalonEnTren gives the same point as the old nested translations.